The test image helpers can only write 8-bit PNGs, through libpng's simplified writer, so nothing in the tests or benchmarks exercises 16-bit PNG decoding. This matters because libpng's simplified reader is known to return wrong rows for interlaced 16-bit files, and the decoder needs coverage to show it handles them properly. The helpers need to produce 16-bit PNGs of every colour type (grey, grey with alpha, RGB, RGBA), optionally Adam7-interlaced, and optionally with gamma, sRGB or transparent-colour chunks. They should also be able to produce a 16-bit copy of an ordinary 8-bit test picture.

The header currently builds its PNGs through png_image_write_to_memory. That is libpng's simplified API. It takes 8-bit RGBA or RGB from an Image and has no way to ask for interlacing or for ancillary chunks. The header says it is header-only so the benchmarks can share it, so anything I add has to stay inline and self-contained.

The reason for the work is the decoder side. For interlaced 16-bit files, the simplified reader returns wrong rows in the patched libpng builds (1.6.51, Debian 12), and it overflowed its output before that. The decoder reads those files through libpng's ordinary reader. To check that, I need a way to make interlaced 16-bit files of each colour type, across sizes down to 1×1 where some Adam7 passes are empty. Some files also need gAMA, sRGB or tRNS chunks, because those change the decode path and the expected pixels.

The simplified writer cannot set interlacing or write tRNS, so I use the ordinary writer. The steps are png_create_write_struct, png_set_IHDR with bit depth 16 and the colour type, then png_set_gAMA_fixed, png_set_sRGB and png_set_tRNS as asked. The file is written with png_write_info, png_write_image and png_write_end. A custom write function appends to a std::vector, since the writer needs a callback rather than a memory target. Row pointers index into a big-endian byte copy of the samples, because PNG stores 16-bit samples high byte first.

libpng reports errors by longjmp, so I need setjmp on png_jmpbuf. Locals with destructors that are live across the setjmp are a problem: a longjmp back past them skips their destructors. So I hold the output vector through a heap pointer, free it on the error path, and move the result out on success. The error path returns an empty vector, which a test will notice. The options go in a small struct with fields for interlacing, a fixed-point gamma (0 means no chunk), sRGB, and tRNS with a three-value colour. For grey, the first value of that colour serves as the grey level. The tRNS option only makes sense for types 0 and 2, and the caller is responsible for that.

I also want a second overload that takes an Image and writes 16-bit RGBA. It multiplies each 8-bit value by 257, so a correct decoder reads back exactly v, and takes an interlaced flag. Because of that, the existing table of lossless file cases can add plain and Adam7 16-bit entries that are compared against the source image like every other format. The header comment has to mention 16-bit PNG, and csetjmp must be included.

The tests should pin down two things. First, each lossless 16-bit case round-trips exactly. Second, for every colour type, with and without tRNS (tRNS only for types 0 and 2), each chunk choice and each size, the interlaced file decodes to the same pixels as the plain one. Where there is no chunk, or the chunk is sRGB or gAMA 1/2.2, the result should also equal the samples rounded to 8 bits with (v·255+32767)/65535. Grey spreads to RGB, and without an alpha channel, alpha is 0 only when a pixel matches the tRNS colour. Gamma 1.0 and 1/1.8 should be checked for plain/interlaced agreement only.